Several agent-file test suites each carry their own copy of the same scratch-environment setup: scratch home and data directories, git isolation, KELTO_HOME, clearing CODEX_HOME, and the Claude and Codex settings paths. The setup code should live once and be shared, so the copies cannot drift apart.

In this setup-command test, SetupEnv builds its own environment. It takes a weakly_canonical scratch dir, derives home and data from it, calls isolate_git on home, sets KELTO_HOME to data, unsets CODEX_HOME, and hardcodes claude_file as home/.claude/settings.json and codex_file as home/.codex/hooks.json. The ownership, statusline, settings and fuzz tests each repeat close variants of the same constructor or the same agent-to-path mapping. That is where the drift comes from. The settings test sets HOME directly instead of calling isolate_git, and not every copy clears CODEX_HOME.

I'll move this into one shared AgentFilesEnv in a common test header. It will provide dir, home, data and file(Agent). SetupEnv can then inherit from it and keep only its own extras, such as event_lines, which reads data/events. I'll initialize claude_file and codex_file as const members with file(Agent::claude) and file(Agent::codex). Members are initialized after the base class, so calling file() there is safe. I also need to check that the shared constructor still unsets CODEX_HOME; otherwise Codex paths could leak from the caller's environment. The existing tests are the check: they should pass unchanged, since the paths and env vars come out the same.